At start-up the program builds every secondary window (About, Update, password display, master-password prompt, Zoom) before the main window appears, even though most are never opened in a session. Startup should build only what it needs, and build the others when they are first shown.

Today TAccessDataHost carries two raw pointers, InputMaster and Kennwort. They are filled with frmInputMaster.get() and frmKennwort.get() from windows the app makes in Start(). The tab's constructor also wires Kennwort->CopyPassword once, up front. Once those windows are built only on first use, no object exists when the tab is constructed. A stored pointer would then be null or stale, and the constructor-time wiring would have nothing to attach to. So the host should hold std::function getters. The tab calls one only when it is about to show that window, and that call may build it. The CopyPassword hook moves into SpeedButtonDecryptClick. It is set on each show, which is cheap and covers the first build.

Both call sites have to handle an empty function and a getter that returns null, and they then skip the dialog. AskMasterPassword still swaps and uses state_.EingabeMasterkennwort after a skipped prompt, so that path is worth a look. A test should pin down three things. The windows are not built until the decrypt or prompt action runs. Once they are, CopyPassword is wired on the first reveal. A host with no getters does not crash.